The print command, like the other command-line and dialog paths, reads student records from a process-wide global table instead of from the school it just opened. The rows to print, and the table handed to the print job, come from that global. Nothing ties them to the school named on the command line. That makes the code harder to follow and test, and it keeps shared mutable state alive across the program. The print command should take every record it filters and prints from the school it opened, and its visible behaviour should not change.

Today RunPrint opens a CliSchool through OpenSchoolOfArgs and uses school.strCode for the data-file guard and for PrintJobForSchool. The records, though, come from g_memStudents. RowsToPrint walks g_memStudents to match numbers, and job.pStudents is pointed at &g_memStudents. So the opened school and the table actually used are linked only by the side effect of opening filling a global. The other commands (set, stats) and the search dialogs are moving to a school object that owns its student table, so print has to follow the same pattern.

I want RowsToPrint to take the student table as an explicit const CMemTable& parameter, not reach for a global. I'd rather pass the table than pass the whole school, because the function only needs the rows and keeping it narrow makes it easy to test with a hand-built table. RunSet's RowsOfNumberFile gets the same treatment. In RunPrint, CliSchool gives way to COpenSchool, strCode becomes Code(), and both the row lookup and job.pStudents use school.Students().

One edge case: job.pStudents now points into the local school object, not at a global. That is fine as long as printing finishes before RunPrint returns. It probably does, since the painting happens in the same function, but I should confirm the job doesn't outlive it. The behaviour of RowsToPrint stays the same. With no --numbers it prints every row in table order, and with --numbers every listed number must be found. --sheets with no rows is still a data error.

A test should build a small table and call RowsToPrint directly, with and without a numbers file. It should check the row order and the error when a number is missing, and confirm that no global table is involved.